Numbers written with thousands separators are misread today. The lenient reader stops at the first comma, so "1,500" reads as 1 and "12，500" (full-width comma) as 12. The strict reader rejects "1,500" and "１，５００" outright. Spreadsheets and people routinely write numbers this way, so pasted values come out silently wrong or are refused.

Commas that group thousands should be accepted in both ASCII and full-width forms. A comma that does not fit that grouping should still end the number, as it does now. The strict reader should keep rejecting malformed groupings.

At present the leading-number reader skips leading whitespace and reads a sign, digits, an optional fraction and an optional exponent. It also tolerates whitespace inside the number, which is why "1 500" gives 1500 and "\t- 4\n2 " gives -42. Full-width forms fold to their ASCII counterparts. A comma is simply a character the reader does not know, so reading stops there. The strict reader demands that the whole text, apart from surrounding space, is a number, so any comma makes it fail. That is why "1,500" and "１，５００" currently sit in the failure list.

The obvious shortcut is to treat a comma like the whitespace the lenient reader already skips. I don't want that. "1,20" or "1,2000" is as likely a decimal comma or a typo as a grouped thousand, and silently reading 120 or 12000 is worse than stopping at 1. I also won't read the comma as a decimal separator, because that makes "1,500" mean one and a half. So I use a precise rule. The whole part has one to three digits, then one or more groups of exactly a comma and three digits. What follows must be neither a digit nor a comma. If the text doesn't match that in full, the first comma ends the number exactly as it does today. The check has to look ahead across all the groups before committing, because "1,200," only turns out to be invalid at the trailing comma. In that case the lenient result must be 1, not 1200.

The edge cases follow from that rule. "1234,567" has four whole digits, so it reads 1234. ",200" has no whole part and reads 0. After valid groups, a fraction and an exponent behave as usual. "12,345.5" gives 12345.5, " 1,200e3" gives 1200000, and a sign in front still applies, so "-1,200,000人" gives -1200000. In "1,200.5,3" the comma comes after the fraction and is not grouping, so the reading is 1200.5. The full-width comma has to count as a comma wherever the ASCII one does, including mixed with ASCII digits as in "12，500". The lookahead must also cope with truncated full-width byte sequences like "８\xEF\xBC" without reading past the end. How the grouping interacts with the whitespace tolerance still needs a look when I touch the digit loop, so that I don't accidentally change "1 500" or "1 e 1 2".

For the strict reader the same grouping is accepted. Anything after the groups is judged by the usual whole-text rule, so "1,200abc" and "1,200," fail, and so do "1,20" and "1,2000".

In the tests, the existing expectations that encode the old behaviour have to go. That means "1,500" → 1 in the plain texts, "12，500" → 12 in the full-width set, and "1,500" and "１，５００" in the strict failures. I put the grouping cases in their own suite with a comment stating the rule, so the boundary is documented where it is checked. That suite covers one- and multi-group values, fraction and exponent after groups, a sign with trailing text, full-width and mixed commas, and each way of breaking the rule: a short group, a long group, a whole part that is too long, a trailing comma, and a leading comma. The strict suite gains the accepted forms, including surrounding spaces and full-width. The strict failures gain the malformed ones. I'll also reformat the touched instantiations so the lists stay readable.